Today each State decides for itself where Step > Next goes and whether Next is enabled, through its own next() and has_next(). That spreads the Step sequence across many classes. It also ties a State to a single ordering. The wanted outcome is one ordering of Steps, held by the App, that answers where Next goes from each Step and when it may. The Distribute grains tests should check their successor against that ordering.

The grain-distribution test currently asks state.next() for the successor of Step 4 and expects StateColor. It also saves a Step file through core.modeler.save_Grain(out). Both of those calls are going away. The Step sequence is moving out of the States into an ordering, StepOrder, with a modelling() order that the App keeps in its steps member. Step-file saving is probably becoming a free function in modeling/step_files.h, taking the modeler. The test therefore includes app/step_order.h and modeling/step_files.h. It asks StepOrder::modelling().next(&state) for the successor and calls save_Grain(core.modeler, out).

I build a fresh modelling() order in the test rather than reading App::instance().steps. The assertion then depends only on the canonical sequence, not on whatever another test may have swapped in. The Commands fixture restores app.steps after each test, which suggests that swapping does happen. The assertion should still pin down that Next from Step 4 leads to StateColor, so the move changes no behaviour. The tiny-spacing test should still round-trip through a Step file written by the new save function. The other state tests need the same switch to the order's next and has_next, and the recording State needs an order built around it.